Several declarations in the replicated-provider interface header do not match the project's automatic formatting. One is the `ManejadorCambio` alias, which is wrapped unevenly. Another is the `enumerator` declaration, whose line runs past the column limit. Running the formatter over the tree produces a spurious diff. The header should come out formatter-clean with no change in meaning, so that formatting checks pass and real changes are not lost among whitespace changes.

The `ManejadorCambio` alias currently starts its `std::function` signature on the same line as the `using`. Its parameters then continue indented under the opening parenthesis. The formatter prefers to break after the `=` and put the whole `std::function<void(...)>` on an indented continuation line, packing as many parameters per line as fit. The pure virtual `enumerator` returning `std::shared_ptr<Enumerador>` is a single line that goes over the column limit. It has to break after the opening parenthesis, with `containerItemIdentifier` on its own continuation line. None of this touches types, parameter names, the comments or the `= 0` specifiers. The interface and everything that overrides it stay identical in meaning.

I am not hand-tuning any of this. I am taking exactly what the formatter emits, because otherwise the next run would just rewrite it again. The same pass also reflows the implementing provider's header and the test files, so I am applying the formatter to them together. Nothing behavioural changes, so no new test is needed. The existing tests only need to build and pass, and a formatter dry run should report nothing left to change.